The documentation screenshot of the unit workspace is taken from a cramped 1320×680 main window. Its child window is grabbed in whatever state the area leaves it, possibly maximised, so the picture may not match what a user sees. The screenshot should show the workspace restored, at the size it opens at, on a realistic display, and wholly within the area.

Right now the screenshot test resizes the main window to 1320 by 680. It opens the coefficient workspace through WorkspaceCommands::ins_coeff, fills the totals, processes events once and grabs the first sub-window of the MDI area. Nothing fixes that sub-window's state, so the image depends on whether the area shows the child maximised. Nothing checks that the frame lies inside the viewport either. The other tests now require that a restored child lies within the area with its buttons in view, and this documentation picture should show that same state.

I'll resize the main window to 1600 by 1000, a display the program is plausibly tried on, and keep a pointer to the first sub-window. I'll call showNormal on it, then process events twice, because restoring probably posts a further geometry adjustment that one pass may not settle. An EXPECT that the viewport rect contains the window's geometry catches a clipped frame, while still letting the image be written. The grab uses the same pointer. The header comment should say the workspace is shown restored.